Running the project's automatic formatter over the recording-buffer tests rewraps the hand-aligned case tables: recbuf_cases, the buffer-mode table in BufferModeActionsInEveryPresentModule, and the memory-tile table in MemoryTilesNeverReachBeyondTheMasks. Once reflowed, each case's request, expected register values and expected results are split across lines, so it is much harder to see which fields belong to which case or to compare neighbouring cases. These tables should keep their deliberate layout through formatting runs, while the rest of the file stays under normal formatting. No test behaviour should change.

The file holds three table-driven tests, and their layout is hand-tuned. In recbuf_cases each entry is a label, a device id, a request tuple, an expected register block and an expected result, arranged so the register block and result begin on a continuation line. The mode table in BufferModeActionsInEveryPresentModule puts two short cases on its first two lines, and its last case carries a trailing comment explaining that a mode without a code stops when full. The tile table lines up a label, a request, a bottom value (or not_checked), tiles and pairs. clang-format's brace-initializer handling probably bin-packs these nested braces differently, breaking the groupings that make the tables readable.

I can see two ways to fix it. One is to change the formatter configuration for the whole project, for example the column limit or the bin-packing options. That would reflow every other file as well, and it still could not express a layout that differs from entry to entry, such as two cases on one line in one place and one case per line elsewhere. The other is to put clang-format off and on markers around each table. The markers are local, they tell a reader that the alignment is intentional, and they leave the test bodies formatted as usual. I will go with the markers.

Each off marker goes just before a table's declaration and the matching on marker just after its closing brace and semicolon. The two function-local tables get their markers indented to the surrounding scope, so the comments themselves look right. The ModeCase and TileCase struct definitions and the loops that follow stay outside the regions and keep their automatic formatting. Every off marker needs a matching on marker, or formatting silently stays disabled for the rest of the file. Other test files with similar tables may need the same treatment, and that still needs a look.

No new test is called for, since the change is comments only and the data and assertions stay the same. The check that matters is that running clang-format over the file leaves all three tables untouched, and that the suite still builds and passes as before.